When a cloud take is dictated, nothing reaches the hearing server until key-up. The session also has no route from key-up to a race of the server's answer against this Mac's own words. As a result a long take pays the full upload and recognition time after the person stops speaking, and the server's words can never be typed ahead of the Mac's stop. The wanted outcome is that a cloud take's audio streams to the server while the person still speaks. At key-up that stream should be finished inside a race. The race should always settle, it should report its refusal and its arrival time, and it should be able to hand words over to be typed early.

The wiring function already connects the session to the speech area for a few studio settings: studioLateLimit and studioWaitLeft both forward to StudioFirst. The session now declares two more hooks. streamBegin runs at key-down for a cloud take, and raceStart runs at key-up when a second hearing is armed and the take is cloud. The reset defaults for both return empty pointers, so until this file fills them in the session gets no stream and no race, even with the server configured. My job is to put the real StudioStream and StudioFirst behind them.

For streamBegin I make a StudioStream over the session's sample reader and vocabulary. I pass false and StudioStream::defaultStretch(), and I need to confirm what that boolean means. When make fails I return null. Otherwise I wrap the streamer in the session's ServerStream face, with piece and cancel forwarding to it. The streamer itself goes into the opaque handle, which is a shared_ptr<void>. I keep the handle opaque rather than teaching the session about StudioStream, because the session layer should not include the StudioStream header. The type-erased pointer lets raceStart static_pointer_cast it back. That cast is only sound because this same file is the only place that fills in handle.

For raceStart I pass the streamer, or null when there is no stream, into StudioFirst::start so the race finishes the take's stretches rather than uploading fresh. I then fill in ServerRace:
- result ignores the session's Cancel, because the first's request already ends at the cloud's own limit.
- ahead ignores it for the same reason: its wait is bounded by `limit`.
- cancel, refusal and answerAt delegate to the first and its trace.
- audioSeconds and heard are copied at start.
- trace uses the aliasing shared_ptr constructor, so the HearTrace keeps the whole first alive.

RefinerReply maps field for field to HearingReply.

Edge cases I need to cover:
- A null stream must still start a race.
- A failed start returns null, so the session falls back to the Mac's words.
- A stream left behind by a cancelled take is cancelled by the session at the next key-down.

Tests should pin these down:
- streamBegin returning null yields no face.
- raceStart with and without a stream hands the right streamer to StudioFirst.
- The trace pointer stays valid after the race object is dropped.
- result and ahead map replies correctly and return nothing when the first gives nothing.